The backup test's comment says dir0 keeps backups and dir2 does not, but the config it writes sets dir2 to "backup = yes". The test therefore never covers a directory with backups turned off. The config should match the comment so that the opt-out path gets real coverage.

In DirectoriesArriveAndReplacedFilesKeepTheirOldVersions, the fixture config gives dir0 "backup = TrUe" and dir2 "backup = yes". The comment just above says dir0 keeps backups, dir2 does not, and dir1 is a gap. As written, both configured directories enable backups, so whatever the later assertions check about pics, they are not checking a directory with backups disabled. The mismatch is in the config string, not in the comment. The comment states the intent, and the mixed-case "TrUe" on dir0 suggests the test is meant to exercise boolean parsing in both directions.

The fix is to set dir2 to "backup = no". I will not rewrite the comment, because a test with both directories enabled would lose the contrast it was written to check. Once dir2 disables backups, the later assertions about pics' replaced or removed files (for example old.txt) probably expect backup copies and may start failing. Those assertions still need a look, so that the test pins down two things: docs retains old versions, and pics does not.